The message fuzz harness is supposed to read every field of each decoded message so that a field lying outside the buffer shows up under the sanitizers. Today the running total of those reads lives in a local object whose result nothing ever looks at, so an optimising build may drop the reads, and the fuzzer then checks less than it appears to. I want every field read for real, in every build. I also want the per-message decoding to be short enough that a missing field is easy to spot when reviewing it.

Decode switches on the message id, casts to the class registered for that id, and passes each getter's result to a local Reader. Reader adds integers and enums to mSum and adds strings and raw buffers byte by byte. The sum is never read afterwards, and Reader is a local value with inline members, so the compiler can prove the additions have no effect and remove them. If it does, the getters' loads can go with them, and the harness stops touching the bytes it is meant to check. It still compiles and still runs, so nothing signals the loss.

The cheapest way to give the sum an effect the optimiser must keep is to make it a namespace-scope variable, gSum, written by free Read overloads. Each call then stores to memory that outlives the call. I prefer this to sinking the sum into something volatile or into a benchmark-style escape, because the rest of the harness needs no new dependency. The overload set stays the same: uint64_t, enums through the enable_if template, a byte range, and System::String forwarding to the byte range. A variadic template taking at least two arguments lets one call read several fields, so most cases become a cast followed by a single Read. Requiring two fixed parameters keeps single-argument calls on the exact overloads instead of recursing into the template. Pulling in the Registration and Media namespaces inside Decode shortens the case labels further.

The byte overload now stops when bytes is null, so callers no longer each wrap the buffer in their own null check. This matters for VoiceDataMessage and MediaChunkMessage, whose data pointers can be null on short input. One subtlety is overload choice for (pointer, count). The non-template byte overload wins only when the count is exactly uint32_t; otherwise the variadic template matches better and splits the arguments apart. available already returns uint32_t. I still need to confirm that GetChunkDataLength does too.

Several smaller things change along the way. In the MediaChunkMessage case I move the FUZZ_CHECK comparing GetChunkDataLength against available(16, GetChunkSize()) ahead of the reads, so the consistency check fires before any bytes are touched. In UserPrivilegeMessage the privilege entries are read before the user group. Addition is commutative, so the order has no effect on the sum. The default case now returns explicitly like the others. The voice data stays clamped by available(8, …), so a declared size larger than the message never drives the loop past what the message holds.

Because the reads now build one global total, the harness is no longer reentrant. libFuzzer calls the entry point one input at a time, so I don't expect that to matter. The sum only grows across inputs, and wrap-around is harmless. Other harnesses are probably touched separately: for example, the XML fuzzer's IsWritable helper now rejects U+FFFE and U+FFFF. Nothing here depends on that.

To test it, the harness should build without warnings and run under ASan over the existing corpus. I should also check that an optimised build still emits loads from the message buffers. Inputs worth pinning down are a VoiceDataMessage and a MediaChunkMessage cut off right after their headers, so the data pointer is null or the declared size exceeds the payload. These should decode with no sanitizer report and with the chunk-length check holding.